Movie pictures are now decoded on a background thread per stream, and updates no longer wait for decoding. Two things break in the movie benchmarks. First, their fake clock is a plain global that the decode threads now read while the benchmark thread writes it, which is a data race. Second, an update now returns whatever happens to be ready, so each iteration may or may not get the due frame. The numbers then depend on thread scheduling rather than on decode and draw cost. The benchmarks should read the clock without a race and measure the same work every run, as they did before.

The benchmarks in this file (BM_MovieFrame, BM_MovieDecodeAndDraw and BM_MoviePausedSeekOnLongKeyGap) drive the movie code with a fake clock. BenchClock returns g_nowUs, a plain int64_t, and MovieSetClock(BenchClock) installs it. Each benchmark sets the clock when it starts and clears it with MovieSetClock(nullptr) when it finishes. Until now every read of that clock happened on the benchmark's own thread, inside the update or seek call, so a plain integer was enough.

The library now gives each stream a decode thread. The header's new comment says an update takes the due frame from those the thread has ready, without waiting for one. That thread also consults the clock. It reads g_nowUs while the benchmark loop advances it, which makes the plain global a race. Its value is one int64, so making it std::atomic<int64_t> fixes this. The existing plain assignments and the implicit read in BenchClock keep compiling unchanged. A mutex around it would add nothing here. The test files that share the same fake-clock pattern get the same treatment.

The second problem is determinism. A non-waiting update may return PENDING when the thread has fallen behind, so a timed iteration might skip the decode-and-convert work it means to measure. The library provides a switch for this, MovieSetUpdatesWait. The header describes it as "Tests: each update first waits until the decode thread has decoded past the stream time (or to the end)". I turn it on right next to each MovieSetClock(BenchClock) call and turn it off next to each MovieSetClock(nullptr) call, so the two settings always travel together. The waiting mode also still counts decode time, because the wait happens inside the timed update. Letting the thread run free would make the timing measure scheduling instead.

The flag is global, so a benchmark that fails partway must not leave it set for whatever runs next. BM_MovieDecodeAndDraw already clears the clock on its "the movie does not play" path, and it has to clear the wait flag there too. BM_MovieFrame's early-out when MovieStreamOpen fails needs a look for the same reason, since its body there is not in front of me. The seek benchmark's peak-memory counter may now include the decode thread's read-ahead. That is still a fair measure of resident growth, but the figures may move.

There is nothing new to assert in a benchmark itself. The check is that these benchmarks still produce their labels and counters, and that a thread-sanitized build reports no race on g_nowUs. The behaviour the benchmarks now lean on is covered in the unit tests. NoCallWaitsOnTheDecode confirms that with waiting off no call blocks on a held decoder, and that re-enabling waiting brings the due frame and the end.